The new File › Deck Properties dialog is not covered by the checks that open every dialog and look for untranslated or overflowing texts. It should be, so missed or clipped translations in it are caught. Its language list holds voice names, which are data, not UI text.

This test keeps a table in dialogs() that pairs a dialog's name with a function that opens it from the main window. The harness then checks every visible text against the translated texts and skips the controls listed in dataControls. The Deck Properties dialog now sits behind the mnDeckProperties action. That action calls editDeckProperties, which collects the installed voices and calls editDeckLanguage. So I cannot build the dialog here the way the language dialog entry is built. Triggering the menu action reaches it the same way a user does, and it also gets the real voice list.

The dialog's combo box, cbDeckLanguage, shows the installed voices' names. Possibly it also shows the deck's own tag, such as "en", paired with the voice that speaks it. Like cbVoice, these are data and would wrongly fail the check, so cbDeckLanguage goes into dataControls. What the test should pin down is that the rest of the dialog's texts are translated and fit. The "program's language" choice probably belongs to that translated rest, but I still need to check whether the combo exclusion hides it. I also need to check how the harness closes a modal dialog opened through trigger, and probably reuse what other action-opened entries already do.